The public C library can hand out a fitted preview as raw pixels or as the stored BMP, but not as a PNG file the way `pictavex -f png -s N` writes it. When a load fails with a read error, it offers only an errno, not a readable reason. Callers such as the thumbnailer want both, so they can depend on the library alone rather than on core internals.

Today the header exposes pictavex_get_fitted_size/pictavex_get_fitted for pixels and a BMP pair, plus pictavex_get_errno for PICTAVEX_EREAD. The thumbnailer works around this by calling FitPicture and DibEncodePng itself, and it maps LoadOutcome values to its own report texts. I want it to drive a pictavex_ctx instead. That needs a PNG of the fitted picture and a reason text for read failures. I'm adding a size/bytes pair, pictavex_get_fitted_png_size and pictavex_get_fitted_png, that follows the existing fitted and BMP convention. The bytes call returns PICTAVEX_EBUFSIZ when out_size is short and EINVAL when out is null. The context caches the encoded PNG per side, next to the cached fitted picture. Take() resets that cache on every load. A failed encode yields PICTAVEX_EDAMAGED.

For the reason text, the core's m_error reads "NAME: REASON". I strip the file name and the ": " after it, because the caller already knows the name. The text is only returned under PICTAVEX_EREAD; otherwise the result is empty. Tests should show that the PNG bytes match the tool's output for side 0, 16 and 40, and that a buffer one byte short fails. They should also check the read-error texts for a directory, a missing file, and ordinary outcomes.